Adding files to the list works badly whenever part of the selection is unusable. If a file is missing, a folder, or empty, it is dropped without a word, so the user never learns why it did not appear. If a file cannot be read, each one stops the run with its own OK/Cancel question, and the message always says "Format is not supported." even when the real reason is something else, such as a damaged file. I want the usable files added without interruption, and a single message at the end that names each refused file with a reason the user can act on.

At present, AddFilesToList checks each path with QFileInfo. Anything that is not a regular file, or has a size below one byte, is skipped with `continue` and nothing is reported. A file the engine fails to open, or that CheckFormatSupported rejects, brings up askQuestion with OkCancel and the fixed text "Format is not supported.". Cancel breaks out of the loop. So a large drop with a few bad files either vanishes into silence or turns into a series of dialogs, and the engine's own error, sourceInfo().ErrorText, is never shown. The skipped paths also never move the progress value forward.

I will move the per-file decision into a small helper in an anonymous namespace. It returns an empty string when the file can be added, and the reason in plain words when it cannot. The checks run in order, so each file gets the most specific reason. A missing path reports errnoText(ENOENT) and a directory reports errnoText(EISDIR), which is why OutputFile.h and cerrno get included. Anything else that is not a regular file reads "not a normal file", and a zero-length file reads "the file is empty". An open failure uses the engine's ErrorText, or a generic "not a media file this program can read" when that text is empty. That fallback matches the one EngineJob now uses for run-time open failures. The existing "Format is not supported." text stays for formats the program rejects. The loop gathers "path: reason" lines, advances the progress for refused files too, and keeps going. After SaveGridToFile it shows one box through showMessage, which offers only OK. I chose this over keeping the question per file, because stopping midway means little once nothing interrupts the run.

The file size used to come from the QFileInfo inside the loop, and that object now lives in the helper. NewItemRow therefore takes QFileInfo(path).size() instead. This costs a second stat call, which is acceptable. The existing question about duplicates, and its `continue`, stay as they are. A null engine still counts as refused, and it still has to be checked before ErrorText is read.

Someone could drop hundreds of bad files at once, so the message is capped. The first 20 lines are listed, followed by "... and N more." for the rest. The lines keep the order of the selection and start after "Cannot add: ", each on its own \r\n.

The tests should cover a refused file placed between two good ones. Both good files should be added in order and saved. There should be exactly one prompt, with Ok buttons, whose text is "Cannot add: \r\n" + path + ": " + reason. Progress should reach 3. The cases are an unknown or missing extension, an engine refusal that carries its own error text, an empty file, and a vanished path. A second test should put several refusals in one box and check that a dropped folder gets named.